The panel window forgets everything between runs. Each start brings back the default size and position, and the splitters between paper, trace and state reset too, so anyone who arranged the panel next to the bench has to do it again every time. There is also no way to keep the panel above other windows while working in the application under test. The panel should remember its geometry, its splitter positions and a user-toggleable "Manter à frente" (keep on top) choice across restarts. This must work even when the panel is killed by a signal rather than closed. Separately, the saved PDF should also list the refused calls from the trace.

Right now PanelWindow builds its UI from the form, titles itself after the memory's path, wires the actions and polls the watch. It keeps no state between runs. Nothing reads or writes settings, and geometry and splitter states are never touched, so every launch comes up with the form's defaults. I need to restore at construction and save somewhere. I'll use QSettings under organisation "bancada-ecf" and application "ecfpainel", so the panel gets its own file and doesn't mix with anything else. The keys are window/geometry, window/mainSplitter, window/rightSplitter and window/keepOnTop.

The obvious place to save is closeEvent, and I'll do that. But it isn't enough on its own: run.sh ends the panel together with the bench, so the process usually dies from a signal and never sees a close. So I'll also save shortly after each change. A single-shot QTimer with a 500 ms interval gets restarted by moveEvent, resizeEvent and both splitters' splitterMoved signals, and its timeout writes the layout. That debounces a drag into one write. moveEvent and resizeEvent only restart the timer when isVisible() is true, so the moves and resizes Qt delivers while building and restoring the window don't trigger pointless saves. closeEvent stops the timer and saves right away.

restoreLayout runs after the keepOnTop action is connected but before the timer is wired to the splitters. It keeps the result of restoreGeometry in restoredGeometry_ so a test can tell whether an earlier run's size came back. On a first run the settings are empty and the restores just fail, which leaves the defaults in place.

Keep on top is a checkable action, keepOnTop, whose toggled signal goes to a public slot setKeepOnTop. The slot syncs the action if it was called directly and stores the choice immediately, since a signal could end the process before the timer fires. It returns early if the flag already matches. Otherwise it sets Qt::WindowStaysOnTopHint. Changing window flags hides the window, so if it was visible I call show() again. Restoring the checked state at startup toggles the action, which reaches the same slot and applies the flag before the window is first shown. I'll add a keepsOnTop() accessor that reads the flag straight from windowFlags(), so it reports what the window actually does. The keepOnTop setting is deliberately not part of saveLayout, because the slot already writes it.

The header needs the QTimer forward declaration, the three protected event overrides, the new members and a comment explaining why the timer exists. The form needs the mainSplitter and rightSplitter names and the keepOnTop action. That form isn't part of this file, so I still need to check it. Separately, savePdf now passes the trace box's refusalLines() to PaperView::writePdf so the PDF lists the refused calls. The writePdf signature and the trace view both have to grow to match.

For tests, I'll use a fixture that clears the ecfpainel settings in TearDown so runs don't leak into each other. The test should check that the action is checkable, reads "Manter à &frente" and starts unchecked. After triggering it, keepsOnTop() should be true and the window should still be visible. After resizing and moving the splitters, a second panel should come back with the same size, splitter sizes and keep-on-top state, and restoredGeometry() should be true.